The delivery pages behave inconsistently when a feature is switched off. If the host has no health tracker or no outbox, the corresponding handlers are simply never set, so those URLs do not answer with a clear "not here". Retrying or discarding a message that has already left the outbox also misbehaves: it flashes a notice and redirects back to the delivery log as if it had worked. It reports no failure status, and its hard-coded wording differs from the rest of the message catalogue. Every delivery URL should always exist and return 404 when its backing component is missing. A stale retry or discard should get a proper 404 error page with catalogued text.

Right now MakeDeliveryPages only assigns pages.health when c->host->health is set. It also returns early, leaving pages.log and pages.command empty, when there is no outbox. Whatever registers these handlers then has nothing to serve, and the behaviour at those paths depends on how empty handlers are treated. That part of the code still needs a look. The command handler also has a weak failure path. When RetryNow or Discard returns false, it calls c->flash with an inline English string and still answers SeeOther to /delivery. The client sees a redirect, not an error.

I'll always install all three handlers and have each check its component when called. If the component is missing, the handler sets status 404 and returns. I prefer this to keeping the conditional assignment, because the pages stay uniform and the routes never depend on construction-time state. The health handler reads c->host->health when called, so its 503/200 logic stays the same. For the stale sequence case I'll render MessagePage titled "Delivery log" with the error flag set and send it with 404. The text comes from the message catalogue, which is why the messages and pages headers are needed. The catalogue gains entry 4128, "That alert is no longer waiting in the outbox.", and I'll refer to it as msg::kOutboxNotWaiting. That constant probably needs declaring in the messages header alongside the other IDs.

Tests should cover four things. Each of /delivery, its command route, and the health route returns 404 when its component is absent. Health still gives 503 when degraded and 200 otherwise. A retry or discard on an unknown sequence returns 404 with the catalogued sentence instead of a redirect. A successful retry or discard still redirects to /delivery.